Starting the program takes longer and uses more memory than it needs to. The setup dialog is built on every start, even though most sessions never open it. Startup should be quicker and lighter, and opening setup should still work the same way.

Right now FormCreate builds frmSetup_ with std::make_unique<TfrmSetup>() during startup, next to IconToTray and the history menu setup. That happens whether or not the user ever opens setup, so every start pays for building and holding the dialog. SetupAction is the only place I know of that uses it: it passes *frmSetup_ to RunSetupDialog inside the guarded "TfrmMain.Setup" block. I'll move the creation there, building the dialog only when frmSetup_ is still null. That way it is made once, on first use, and kept for later opens, so settings the dialog holds between runs probably stay. Building a fresh dialog on every call would throw that state away.

Other code that reads frmSetup_ would now find it null until setup has been opened, so I still need to check every use in this file. Building the dialog inside the guarded block also means a failure during construction gets reported like any other setup error. A test should open setup twice and confirm it works both times with the same dialog. The start benchmark should then show a lower start time and memory use than the old build.